A port pasted into the station setup with line breaks in it, for example copied from a note or an email, gets written into the station's INI file as extra sections and keys of its own. Any value, section or key written by the INI writer should stay on one line. A pasted multi-line port should be refused as an invalid port.

Today TIniFile::WriteString takes the section, key and value exactly as given and stores them as lines. A CR, LF, form feed, NEL or U+2028/U+2029 inside any of them therefore splits the output, and the extra lines can read as a new "[section]" or "key=value". The mail code already has a UmaLinha helper, but it is local to that file and only replaces \r and \n. So I'm moving it into core/uFuncoes as a shared function and widening it. Every Other_Control character, plus the line and paragraph separators, becomes a blank.

In WriteString I rename the parameters and flatten all three before LocalizarChave. The lookup then matches what gets stored. I'm flattening at the writer, not only in the form, because any caller can feed it text. Separately, the port field should reject such text rather than silently flatten it. Porta validation fails when UmaLinha changes the text, and SalvarRegistro reads the port through LerCampo so that it refuses on save.

Tests should pin the following for each separator. The written file has exactly two CRLF lines: the section header first, and the key and value together on the second. For a pasted port, saving fails with "Porta inválida!", the file is unchanged and the running printer keeps LPT1.